When a test case's configuration variable, such as "kmod", "fatvol", "vkfs" or "golden", is not set, the tests read it anyway. The result then goes to module loading, shell commands or path building, and the failure is unclear. A missing variable should instead fail the test case at once, with a message that names it.

In this file, `over_fatvol` and `mount_fat` pass `vup_tc_get_config_var(tc, "kmod")` and `vup_tc_get_config_var(tc, "fatvol")` straight into `vk_modload`. Nothing checks first that the variable exists. I still need to confirm what the library returns for an unset name, but it is probably NULL or something else unusable. The error would then surface far from its cause, perhaps as a module-load failure or worse. The same pattern runs through the other test sources and the shared helpers, so fixing it in each caller would repeat the same check many times.

I will add a small shared helper, declared in "tcvar.h". `tcvar_needed(tc, name)` returns the value, or fails the test case with the variable's name when it is unset. Every read goes through it, and this file includes the header. Some sites, like the "vnodes" lookup and `config_num`, already guard with `vup_tc_has_config_var`. They keep that guard and their defaults, and the helper just does the read. A test should run a case with "kmod" unset and check that it fails cleanly with a message naming "kmod", rather than crashing or reporting a load error.